The demo program's source does not follow the project's line-width formatting. The DrawTextA call in the paint handler runs past the column limit. The CreateWindowExA call in WinMain is wrapped in a way the formatter would not produce. The file should match the project's automated formatting like the rest of the tree, so formatting checks pass and later edits produce clean, behaviour-free diffs.

The demo window procedure paints g_text with DrawTextA, using DT_LEFT | DT_WORDBREAK, inside a client rect inset by 12 pixels. That call sits on one line that is longer than the column limit the other sources appear to follow. In WinMain, the CreateWindowExA call is aligned under the opening parenthesis with two continuation lines. The formatter would instead break after the assignment and pack the arguments into a 4-space continuation. The same formatting pass is also probably reaching the dialog helpers and the test utilities: it splits one-line function bodies onto separate lines even when they fit within the limit, and joins signatures that fit on one line. So this file is one part of a tree-wide reformat, not a separate fix.

I'll rewrap only by running the formatter's rules, not by hand, so that a later run leaves the file unchanged. No token changes. The arguments, flags, class name, window title, and the 420 by 160 size all stay exactly as they are, and so do the early return 1 paths and the message loop. No behaviour changes, so I don't need a new test. The existing tests, such as the installer test that installs the demo program, should still pass. The real check is that the formatter reports no further changes for this file.